The demo or preview program still opens a placeholder guide window beside the list and main windows. The guide is now a real window, and the demo should show that one so its actual look and behaviour can be checked next to the other agent windows.

This demo's main builds an IconListBox-backed list of CD tracks, a PlaceholderMainWindow and a PlaceholderGuideWindow. It then places them using AgentWindow's ListPlace and MainPlace helpers, relative to a rect at (-40, -96). PlaceholderGuideWindow is a SkinnedWindow holding a QTextBrowser page, with FallbackObjects, HandleMessage, HomePage and OnObjectClicked. That class is being deleted from the placeholder header, along with its QTextBrowser forward declaration, so this file would stop compiling. A guide window with a proper header replaces it.

The fix is to include that guide window's header and construct it where the placeholder was. I leave the main window as a placeholder, since that class remains. The guide's size and its positioning code later in main probably need no change, but that still needs a look. The "makers" for the agent window also refer to the three placeholder windows and probably need the same swap elsewhere. A check should pin down that the demo builds and shows the real guide window placed beside the others.